The echo stage computes its outputs near the start of a record, where some taps reach back before sample 0, one sample at a time with an inner loop over every tap. The steady part of the record already runs as wide blocks, so this start region is now a noticeable cost, especially for long tap plans. It should run about as fast as the steady part. The output must stay bit-for-bit the same as today, including signed zeros, the fractional tap that falls just before the first sample, and records whose length is not a whole number of blocks.

Today add_echoes_at_start loops over n and then over taps 1 to reverb_tap_count. It works out each tap's read position from plan.offset and plan.whole, skips the tap when that position lies before the input, and reads in[0] when the true position sits between −1 and 0 and truncates to 0. This is correct but scalar. echo_block_steady already sums 32 outputs (block_vectors groups of lanes4) per pass, so the start region is the part left behind. I want a block routine that does the same sums in the same order, so that each output comes out bit-identical.

I keep the scalar loop under a new name, add_echoes_at_start_one_by_one, for the tail that does not fill a block, and build echo_block_at_start next to it. For each tap I compute lane 0's position, first = n0 − offset[i]. If first ≥ 0, all 32 reads are in range and I use plain vector loads. Otherwise I build each lane by hand: in[p] when p ≥ 0; at p == −1, either in[0] or a skip, depending on plan.whole[i]; before that, a skip. A skip loads −0.0 so the lane still adds gain × read. That only leaves the sum untouched, including a −0.0 sum, if the product really is −0.0, so I need to check that plan.gain is never negative. If it could be, a −0.0 sum would become +0.0 and break bit-exactness.

Offsets grow with the tap index. Once no lane reads a tap, no later tap is read either, so I can stop. Taking whole into account, the last lane reads when first + block_size ≥ 1 for a whole tap, and when it is ≥ 0 otherwise. That gives the break test. I also keep SETTLED_AFTER so the block stops early the same way the steady path does, and I should confirm it decides exactly as the scalar loop would. The driver runs whole blocks while n0 + block_size ≤ end, then passes the rest to the scalar loop. I mark it WAVE_EFFECT_CLONES so it gets the same per-target builds as the other hot loops. A single vector path with masked loads would also work, but branching on first ≥ 0 keeps the common case as cheap as the steady loop.

Tests should compare against the scalar formula across the boundary where blocks start reaching before sample 0. That means whole and fractional taps landing exactly on −1, tap plans where every lane skips partway through, and record lengths that leave a tail shorter than a block. Extending the stretch tests to powers of two from 2^12 gives coverage well below the float-precision limit at 2^24, where these start-region blocks probably do most of their work.